The program reads its command line in two separate places: once to answer --help and --version, and once to find the file for --trace FILE. Each place applies its own copy of the rule that the argument after --trace is the file's name, so the two can drift apart. Both should follow one rule, and the options description should mention --trace.

Right now answer_option walks argv, skips the argument after any --trace whatever it reads, and prints the answer for the first --help or --version. start_trace walks argv on its own looking for the first --trace, and it returns 2 after printing the usage when nothing follows or the next argument is empty. The two loops agree today, but only because each restates the same rule by hand. Any later change to one, such as how a missing name is treated, would leave the other behind. So I want the command line read in exactly one place. I'll add read_arguments, which returns a small Arguments struct: the first answer option, whether --trace was given, and the first --trace's file name, which is null when the name is missing or empty. answer_option and start_trace both become thin readers of that struct. start_trace no longer needs cstring, and the header comments should describe --trace.

Edge cases the test should pin down are these. With `--trace --help`, "--help" is the file name and not an answer. With a second --trace, its name is still skipped, but only the first one counts. An empty name reads as no name. Exact spelling matters, so --TRACE and --trace=t.csv do nothing. An answer option given before --trace is still read.